The menu click handlers in the main form give no hint of what window each one opens. The names are Spanish and opaque, like Cuestionario1Click or Problemas2Click. Each handler should say in a short comment what the user gets, so the menu wiring can be read without opening every target form.

Cuestionario1Click and Problemas2Click are one-liners that call openWindow on a single form, pw or cuestiones, while ComposcClick is longer and opens the screen-and-texts pair. Their names come from the menu captions, and the target forms have names like pw that say little. Cuestionario1Click does not open the questionnaire directly. It opens pw, which asks for an access code first, and that step is easy to miss. Problemas2Click opens a fresh window of multiple-choice questions. ComposcClick already has an inner comment about ordering, but nothing says what the pair of windows is for. I'll put one-line comments above these handlers, in the same style as the ones going into Taparato and Tpractica.

Renaming the handlers is the other option the code suggests. I'm not doing it, because they are probably bound to menu items by name elsewhere. Comments change no behaviour, so there is nothing for a test to pin down. I only need to check that each comment matches the form it actually opens.